Long stages of a kerfel run (reading the layout, building graphs, colour assignment) give no sign of life, so users can't tell a slow run from a hung one. A periodic progress line on standard error is wanted, controlled by `-progress`. Standard output must stay unchanged. Tests must be able to check that stderr output.

Today the test helper startKerfel in this header forks kerfel with stdin from /dev/null and stdout sent to outputFile. Stderr stays whatever the test runner's stderr is. That has been enough because every message the program printed went to standard output. Progress lines will now go to stderr, and a test has to read them while the run is still going. For example, it can feed the layout through a named pipe and hold back writing, so the reading stage lasts past one second. It then polls the file for the expected progress line.

I'll add an optional errorFile parameter after pathPrefix with an empty default. That keeps every existing caller compiling and behaving exactly as before. In the child, a non-empty name opens and truncates the file and dup2s it onto STDERR_FILENO, or calls _exit(127) on failure, matching how stdout is handled. The header comment needs updating too. The new test should pin down two things: the progress text shows up in the stderr file, and stdout never contains "Progress|".